The design view often hides the label the user just asked to see. After a fit, a New or an Open, the scroll bars stay wherever they were, so the label can sit off screen. A zoom step by key, menu or wheel also jumps instead of keeping the point under the pointer or the view's centre in place. The view should always show the label the user asked for, and zooming should feel anchored.

Today TLabelDesign::SetZoom only stores the zoom, calls LayOut and repaints. Nothing sets the scroll position, so the old scroll values simply survive the new extent, clamped to it. To fix this I have to read the scroll position and an anchor before LayOut changes the range, then place the bars afterwards. Two intents cover every caller. A zoom step keeps a document point fixed on screen, where the new scroll is round((scroll + anchor) × after / before − anchor). A fit, New or Open shows the label itself. I keep the arithmetic as pure functions in this geometry file, next to SurfaceSizeRequest and RulerOffset, so it can be tested without widgets. The surface then decides the scroll in one place rather than each command patching it.

Edge cases drive the details. The label's pixel rectangle floors its top-left and ceils its bottom-right, so partial pixels count as label. A non-positive pixels-per-mm gives an empty rect, and a non-positive zoom leaves the scroll unchanged, following the file's rule of empty results over division by zero. For a key step I anchor on the view centre, clamped into the visible part of the label, so a view that shows the whole label still shows it after the step. If no label is visible, the centre is used. When the label fits, I pick the least scroll that reaches its far edge, and zero where the surface's start fits beside it. When it does not fit, the label starts at its top-left. The scroll box should also pass focus to the surface, so that keys still work after dragging a bar. Tests should check that the point under the wheel or centre stays put, that a fit after scrolling to the far end shows the whole label, and that New and Open show the top-left corner.